On Linux, when the program tries to run a Windows program (a setup .EXE or similar) and Wine is not installed, the user gets an unhelpful failure. This happens both when a file is opened through the shell and when a command line is started. Instead, the user should get one clear message. It should name the program, say that running it needs Wine, which is not installed, and ask whether to open the folder that holds it. Yes should open that folder in the desktop's file manager. The user can then deal with the file by hand rather than being left with a bare error.

Today ShellOpenFile just calls platform::ShellExecuteA in a guarded block and returns its code. The shell layer now reports a Windows program it cannot run for lack of Wine with a dedicated code, se::BadFormat (11), "a Windows program and no Wine to run it". Shell() for command lines probably throws a WineMissing carrying the program path. Nothing in this file reacts to either case yet, so the user gets a raw failure code or an escaped exception.

I want one place that explains the situation. I'll add offerFolderOfWindowsProgram, which takes the program's Windows path. It builds the text "<NAME> is a Windows program. Running it needs Wine, which is not installed on this computer. Open the folder that holds it?" and shows it through form_runtime::MsgBox with vbYesNo | vbExclamation. The name is the part after the last backslash, passed through hostSpelling so it reads as the file is actually spelled. On Yes it calls ShellExecuteA with "open" on the folder part. The folder part is everything before the last backslash, except that a backslash at index 2 keeps the root, "C:\", not "C:". A path with no backslash gives an empty folder.

There are two entry points. ShellOpenFile gets a Folder and File, so on BadFormat I rebuild the full path. If File has no drive letter, does not start with a backslash, and Folder is non-empty, I join the two with exactly one backslash. The result goes through fullWindowsPath, all inside guarded so a bad path can't throw out, and ShellOpenFile still returns the original result. For command lines I'll add startProgram(commandLine, folder, owner, windowStyle). It wraps platform::Shell, catches WineMissing, offers the folder and returns 0. Other RuntimeErrors keep propagating as VB's Shell error. I'm routing through the shell's exception rather than re-parsing the command line here, because Shell already knows which token is the program.

A test should cover both cases. With Wine present, starting "\"C:\SETUP TMP\SETUP.EXE\" /S" in C:\WORK runs wine with the host path and /S in the host WORK folder, and shows no box. Without Wine, it returns 0, starts nothing, and shows exactly the one message with vbYesNo and the application title. The folder opens only on Yes, as the host "SETUP TMP" path.